A recursive cleanup with -r deletes old files but leaves behind every subdirectory it empties. Over time the tree fills up with empty directory skeletons that someone has to remove by hand. I want an opt-in `--remove-empty-dirs` option that, with -r, also removes the subdirectories the run itself emptied, deepest first.

Anything still in use must stay: a directory that was already empty, one that still holds a kept or unmatched file, one with a subdirectory that is not entered, and the working directory. Fake runs should list the removals, and the summary should count them. Without -r, nothing should change.

Today the tree walker visits a directory, sorts its subdirectories, walks each one and then drops the handle. `Walk` returns nothing. The scan records the subdirectories it met and the directory it opened, but not how many entries the directory held or whether they were all read. `CleanList` reports what it deleted and then forgets which directory each name came from. So once a run finishes, the program cannot tell which subdirectories it emptied, and the empty ones simply stay.

The simple fix the code suggests is to try an rmdir on every subdirectory after its files are done and let the OS refuse non-empty ones. I don't want that. It would also remove directories that were empty before the run, which the user never asked to touch. It would also act on whatever happens to sit at that path by then.

Instead, the scan counts the entries it saw, excluding "." and "..", and records whether the read completed. The clean step reports how many names it removed per scanned directory. The walker then adds one for each child it removed itself. A directory counts as emptied only when its scan was complete, it held at least one entry, and every entry went. Removal happens through the parent's open handle, by name and with the identity seen at scan time. The Windows side opens the folder itself rather than a reparse target. The walker never removes level 0. A directory whose read failed is left alone.

This reaches several places. `ScanDirectory` needs the entry count and a `Complete` flag. `CleanList` must pass back the removed names per directory. `Walk` returns whether the directory went, so the parent's count includes emptied children. `TWalkSettings` gets a removal callback. Each platform's `DirectoryScan` needs a subdirectory removal. The report needs a "deleting directory" line, with a fake variant, and the summary needs a directory count with singular and plural forms.

Tree scope decides over the whole tree before deleting, so its removals have to wait until every file is handled. `CleanTree` keeps the scanned directories in walk order for that, and removes the emptied ones deepest first at the end. Without -r, the option must leave the output untouched, the summary included.

The tests should pin this down through the observable output. In directory scope, a nested x/y/z chain holding only old logs is removed bottom-up, each removal right after its files. An `empty` directory created beforehand survives. `keep` survives because it holds a young log, `other` because it holds a non-matching .txt, and `hidden` because its `skip` subdirectory is excluded and never entered. The working directory stays. The summary reads "3 directories removed". In tree scope, both directory lines come after all the file lines, with a/b before a; d survives because of its kept child. The fake run prints "faked deleting directory" lines and "2 directories would be removed" while leaving every file in place. A single removal reads "1 directory removed". Without -r the summary has no directory part, and the subdirectory's file is untouched. `Absent` checks confirm that the directories are actually gone on disk.